The packed bfloat16 multiply used for few-row linear layers returns its result transposed, in a buffer the caller has to supply. Every caller then has to transpose that buffer into its output and add the bias. It also has to pad the short last panel of weights with zeros, and those zero rows are multiplied for nothing. The multiply should take only the weight rows that exist and an optional bias, and write straight into the caller's row-major output at any row stride. Callers would then no longer repeat the transpose, the bias handling and the padding.

Today `multiplyPackedOnThisThread(w, x, c)` always multiplies a full `x.panel` rows of weights against the packed x and writes `c[panel][rows]`. The oneDNN kernels choose the packed layout for x as the right-hand operand, so the natural output is weight-row major, which is the transpose of what `Linear::forwardPackedBf16` needs. That caller therefore keeps its own scratch for c and zero-fills `w` beyond `count` on the last panel. It then walks c in blocks of 16 outputs, writing `y[r][first+o] = c[o][r] + bias[o]`. The benchmark in `measurePeak` uses the same narrow interface. The result is a hand-written transpose at the `Linear` call site and wasted multiply work on padding rows.

I want the function to own the whole job. Its contract becomes `y[r][o] = Σ w[o][i]·x[r][i] (+ bias[o])` for `o < count ≤ x.panel`, with y having row stride `ldy` and bias being either `count` floats or null. Inside, the matmul writes plain rows into a per-thread scratch `c[count][rows]` taken from `threadScratch`. A oneDNN reorder then writes that scratch transposed into `y`, using the strided descriptor `{count, rows}` with strides `{1, ldy}`. I would rather let a reorder primitive do the transpose than keep a scalar loop. It is vectorised and lives next to the product. I would like the matmul to write y transposed directly and carry the bias. But the fast kernels only write plain rows and take no bias along their rows, so I add the bias afterwards in a simple loop over rows with an `omp simd` inner loop.

The main subtlety is the packed layout. `packColumns` packs x once, and every thread's product must accept that packing. Before, one cached `PackedProduct` keyed on (panel, rows, k) provided both the layout and the primitive. Now the primitive also depends on `count` and `ldy`, so I split the cache. `packedLayout(panel, rows, k)` finds the layout that the matmul chooses for a full panel, and `packedColumnsBytes` and `packColumns` use only that. `packedProductFor(x, count, ldy)` then builds the matmul with that exact layout forced as its weights descriptor, rather than `any`. A short panel therefore reads the same packing as a full one. Both caches clear themselves at 256 entries. `packedLayout` returns a reference into its map, and the product copies the descriptor into the struct straight away, so a later clear cannot leave it dangling.

On edge cases, `count <= 0` returns early, so there is no zero-sized primitive or scratch. The scratch holds `count * x.rows` floats, so a short last panel uses less. A null bias skips the add. Columns of y outside `[0, count)` must not be touched, because neighbouring panels write there in parallel; the strided destination descriptor covers only `count` columns per row. The scratch slot 16 must not collide with slots the callers already hold during the call, such as the 3 and 7 that `Linear` uses. That probably needs a look across other users of `threadScratch`.

The declaration and its comment in the header need updating. `forwardPackedBf16` loses its c scratch, its zero fill, its `zeros` array and its transpose loop, and passes `y + first`, `out_` and the offset bias. `measurePeak` passes `panel`, a null bias, `c.data() + p * panel` and stride `n`. Its output layout changes, but only the timing matters there.

A test should compare the packed path with a plain reference over several shapes. These should include an `out_` that is not a multiple of the panel, so the last `count` is short. It should cover runs with and without bias, and an `ldy` larger than `count`. It should check that columns outside each panel's range keep their previous values. A check that a short-panel product reads a packing made for the full panel would pin down the shared layout.